The preferences file is handled as if whatever sits at its path were an ordinary file. A named pipe with no writer there can hang start-up. A socket, device node or folder, or a link to one, should count as no file at all. Saving over such a thing must refuse with a clear message naming the path and what it is, and leave it untouched. A link to a regular file should keep working and stay a link. A save that gets interrupted can leave temporary files behind, and these should be cleaned up without ever touching anything else.

Today `PreferencesReader::open` opens the path with `QFile` in read-only mode, reads up to `kMaxBytesRead`, and gives up only if the open or the read reports an error. A folder fails that open, which the old test relied on. A named pipe with no writer probably blocks in the open, though. A device node or socket may open and hand back bytes that are not preferences at all. Saving in `FrmMain::onBtnSavePressed` goes through `QSaveFile`, opened unbuffered and then committed. How that behaves over a pipe, a device, or a link to either needs a look, and I would rather not depend on it. Its `errorString()` also does not say what was in the way.

I want one small module, `prefs/SafeFile.h`, with three pieces. `readRegularFile(path, limit)` returns the content only when the path, after following links, is a regular file, and otherwise returns nothing. It must not block on a pipe, so the check and the open have to happen without waiting for a writer. `saveRegularFile(path, bytes)` returns an empty string on success. Otherwise it returns a complaint of the form path, a space, a reason, then "; nothing was saved". The reasons are "is a named pipe, not a regular file", "is a socket…", "is a folder…" and "is a device…". A write failure such as a full disk says "could not be written: " followed by the cause. A link to a regular file is saved through, so the link survives. `removeSaveLeftovers(path, started)` clears temporaries from interrupted saves. `PreferencesReader::open` then just wraps `readRegularFile`. The window keeps `startedAt_`, gets a `preferencesFile()` helper, and calls `removeSaveLeftovers` only after a successful save.

Leftover removal is the risky part, so I keep it narrow. A candidate must be named exactly the target's file name, a dot, and six ASCII letters or digits. Five characters, or a hyphen among them, do not count. A name with a different base, like "Kestrune.def.Ab12Cd", does not count either. It must be a regular file and not a link or folder, judged without following links. It must be owned by the current user and last modified before the program started. The age check keeps a concurrent save's temporary file safe, and the ownership check keeps me off other users' files in a shared folder.

On refusal nothing may change. The existing entry keeps its identity, and no temporary file is left next to it. The folder should then hold one entry, or two when a link and its target are both there.

The tests need helpers in `support/`. `makeSpecial` builds a folder, pipe, socket, device node, regular file, or a link to any of them, and skips where the system forbids it. `identityOf` reports an entry's identity, or "missing". `PipeWatchdog` opens the pipe for writing after a while so that a hung read fails the test instead of freezing it. The reading test covers each special kind, both directly and through a link, and expects nothing back. A link to a regular file must read. The saving test checks each exact complaint, that the identity is unchanged and that the entry count is right. On success it checks that the content reads back and the link stays a link. The leftover test sets times with `lutimes` and uses `lchown` to user 65534 for the foreign case, skipping when that is not possible.

At the window level, the failed-save test gains a link to a device node beside the folder case. The message shown after "Error : " changes to the new complaint text, so those expectations need updating.